The AWB page's "run simulation" button checks for raw options and a loaded IQ file, then does nothing. Users need it to open a simulation window. A window that is already open should use a newly saved AWB block on its next run, not stale parameters.

Today `awb_run_simulation_on_clicked` is only a pre-check head: it calls `needOptions` and `needIq` and then returns. `slotResetAwbSimulator` is empty, and `awb_save_result_on_clicked` has only a comment where an open window would take the new block. I'll give the slot its real body in the AWB page and drop the empty heads. The tool will hold a pointer to the latest window it opened. After `assembleAwbBlock`, saving will hand that window `awbCalibPara` and `currentBlackLevels`, guarded by a null check for the case where no window exists.

With a real body, the click probably goes past the checks, so it no longer fits `preChecksPassWithOptionsAndIq`. That test expects empty log lines, so only `menu_save_html_file_on_clicked` stays there. Whether the pointer is cleared when the window closes still needs a look. A test should pin that a save reaches an open window.